The page-fill test that checks stored lines spells out exact RGB triples for each cell's foreground colour. That copies the palette into the test, so any palette tweak breaks it even when the page logic is right, and the numbers don't say which colour a cell is meant to have. The test should express intended colours by role and pin that the row-number and timestamp columns stay white.

Right now ShowsStoredLinesWithAsciiAndColours asserts fg(row, col) against literal QColor values such as (51, 204, 51), (230, 73, 89) and (138, 206, 137), across eleven cells. Those numbers duplicate whatever the row-colouring code holds, so the test is testing the palette table rather than the mapping from a stored line to a colour role. I'd rather compare against RowStyle::color with the named role (Green, LightGreen, Orange, Teal). Then a palette change moves the test along with it, and a failure means a cell got the wrong role. The alternative of keeping the literals and updating them on each palette change is exactly the churn I want to avoid.

I keep one representative cell per role I care about: green at (1,1), light green at (1,6), orange at (0,2) and teal at (3,1). I state the white columns as an explicit rule, number at column 0 and timestamp at column 7, using one local white colour, with a short comment saying so. The background check on row 0 and the check that nothing was logged stay as they are. Other tests are moving to StoredLine and dropping CaptureStore internals at the same time. That doesn't affect this assertion block, but the file probably still needs whatever header declares RowStyle included.